The renderer and decoder classes no longer carry the old M prefixes, but the MP4 export benchmark still refers to them under their old names, so it no longer builds. It should compile and measure the same export as before.

In the benchmark, `Material::WriteFrames` decodes the song's packet stream slot by slot into raw RGB frames for the tool's pipe. It builds an `lf::MRwRenderer` and an `lf::MCdgDecoder` to do that. Across the project these types are now `CdgRenderer` and `CdgDecoder`, so the fix is a straight rename of the two locals. How frames are decoded and written stays the same.

There is also the local accessor `Song()`, which hands out the static `Material`. The project now has a type named `Song`, used for example by `FinalPlayback`. A free function with that name would probably clash with it or read confusingly next to it. I'll rename the accessor to `OpenSong()` and update its caller in `BM_Mp4ExportVersusFfmpegPipe`, rather than qualify every use. Other benchmarks and tests that use the old names are being updated alongside this one. The check that matters is that this benchmark builds and produces the same frames file as before.